A room analysis can't be stopped once it is running. The caller can raise a cancel flag, but the band filters run through every sample of a long recording before anything checks it, and on a long capture that takes a noticeable time. The filter, the two-at-once pair and the four-at-once version should each accept the caller's cancel flag. With the flag raised, they should stop with the cancelled error within about a millisecond of work. With it lowered or absent, their output must stay bit-for-bit the same, including for the reversed filtering the analysis uses.

Today `cascade` runs a fixed set of biquad sections in direct form I over all n samples in a single loop, updating y in place. `cascade_lanes` does the same across two or four lanes, walking forward, or from the end when kBackward is set. `filter`, `filter_pair` and `filter_four` pass straight down to these loops and get no cancel argument. A call on hundreds of thousands of samples per band, across many bands, therefore can't be interrupted, and the caller's flag only takes effect between whole filter calls.

The smallest fix is to pass a `const CancelFlag*` through every layer and check it inside the inner loops. Checking once per sample would add a load and a branch to the recurrence, which is exactly what the `cascade` layout tries to keep short. Instead I'll split the sample loop into blocks of a fixed count, 65536 samples, which is about a millisecond of filtering, and call `throw_if_cancelled` at the top of each block. The filter state (x1, x2, y1, y2) stays declared outside the block loop, so the recurrence carries straight across block edges and the arithmetic is unchanged. The inner loop bound becomes `std::min(n, block + kPollEvery)`, so a final partial block and n below one block are both handled. For n of zero the outer loop never runs, so the flag isn't checked, which is harmless.

For the lane version the block index counts in j, the walk index, not i. When reversed, the blocks start at the end of the buffer and move toward the start, while i is still `n - 1 - j`. That keeps the polling identical in both directions. The AVX entry point and the portable `cascades` only need the extra argument forwarded. `filter_pair` and `filter_four` also forward it on their fallback paths when a filter doesn't have exactly four sections. `filter` forwards it to both the `cascade<4>` runs and the `cascade<1>` leftovers, so one call with many sections may check the flag several times per section group. That is fine.

The header declarations get `cancel = nullptr` as a default, so existing callers and tests keep compiling. The comment should say that a raised flag throws Error with ProblemCode::cancelled within a millisecond's work. This file needs the cancel header included. The room analysis caller should pass `setup.cancel` into the band filtering and check between bands. The large buffer resizes there may also touch a lot of fresh memory before the filter runs, so growing them in stretches with a check between stretches seems worthwhile too.

`throw_if_cancelled` throws from inside the filtering, so y is left partly written. Callers must treat the output as garbage after a throw. `FlushDenormals` is an RAII object in `filter_pair`, `filter_four` and `filter`, so presumably its destructor restores the floating-point mode during unwinding, which needs a quick check.

Tests should pin down two things. First, an impulse placed so that its ringing crosses a block boundary, forward and reversed, should ring the same as a reference impulse well away from any boundary, within a tiny tolerance. That should hold for the four-lane, pair and single paths. This shows the state really carries across blocks. Second, an end-to-end analysis run with a lowered flag should give parameters identical to a run with no flag, and a raised flag should end it with the cancelled error.